The benchmark sources, like much of the rest of the tree, are formatted by hand and drift. Some lines run well past the width used elsewhere, short loop bodies sit on the same line as their `for`, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. I want this file, and the sources that change alongside it, to follow one consistent mechanical style, with no change to behaviour or to the benchmark names people filter on.

The benchmark file does simple things. `scratch` builds a per-process temp path. `BM_ImportFlac10s` loops `import_sample_file`. `BM_Export` loads a demo song through an `InstrumentBank`, exports it repeatedly and reports a "realtime" rate counter. `register_exports` registers one benchmark per demo and per `AudioFileType`. Several of its lines go beyond roughly 100 columns: the `scratch` return, the `read_any_song` call, the counter assignment, the `for` over the three file types and the `RegisterBenchmark` argument list. The single-statement `for` body in `BM_ImportFlac10s` shares a line with its header, and the comment after `AudioExportSettings settings;` has two spaces before it. None of this is a bug. It is inconsistency.

I want to settle this with the formatter, not by hand-editing the worst lines. The same rules also touch the exporter, the seed generator and the render benchmark. In those files short `if`/`else` arms and `case` labels go onto their own lines, long signatures wrap, and includes are sorted. A reflow by hand would drift again, while a mechanical pass fixes things once and keeps them fixed. Sorting the includes alphabetically is probably harmless here, but I should confirm nothing relies on header order.

The edge case that matters is the benchmark names. The name string in `register_exports` only wraps across lines. It is still "BM_Export/" plus the extension, a slash and the demo name, so filters people use keep matching. The same holds for "BM_Render/" in the render benchmark. The `DoNotOptimize` loop body and the `RegisterBenchmark` arguments (`BM_Export`, `type`, `demos / demo`) stay identical, and the `->Unit(benchmark::kMillisecond)` chain is untouched. Trailing-comment spacing shrinks to one space, which is also cosmetic.

To check it, I should rebuild everything and run the benchmarks with `--benchmark_list_tests`. The list of names should match what it was before. Running the formatter again over these files should then produce no further edits.